Scripts written by "automatize" have two gaps. When commands for several logins are appended to one script, each login's password overwrites the same file beside the script, so earlier commands read the wrong password. The scheduled loader also does not know which program directory the desk used, so it may not find the connection profiles. Each login needs its own password file, and the loader needs the desk's program home.

Today PasswordFileFor takes only the script path and returns its name plus ".password". Every login appended to the same script therefore shares one file, and the last password written wins. I want the login in the name: script name, a dot, the login, then ".password". The login should be percent-encoded so that a slash or other odd character cannot break it into a path, while a plain login like "op" comes out as itself. The test expects exactly that form. Both callers already have the login, options.login in RunAutomatizeParams and login in the test helper, so they pass it in.

For the directory, ScriptCommandLine gets an optional programHome that defaults to an empty string. When it is given, the line sets VELMAR_HOME to the quoted path in front of the quoted loader. The caller reads its own VELMAR_HOME and passes it on. When that is empty, I leave the line as it is today. Tests should check the VELMAR_HOME prefix and the per-login file name.